A transfer that changes the radio cannot tell which radio it is talking to. If a different radio is plugged in partway through, for example between the write and its read-back verification, the transfer carries on as though nothing happened. It should read the radio's serial number when it connects and stop if the serial is not the one expected.

Today the memory map comments only describe 0x1F00-0x1FFF as the information block. The serial-number field is written as kInfoBlock + 0x10 inside the 16-byte text table, and nothing else in the map names it. For the transfer job to read just that field, I want one named place for its address and length. So I am adding a 16-byte serial block at 0x1F10 next to kInfoBlock, and noting it in the header comment. The text table will use the new name instead of the offset, and the job will read exactly that block after the identity acknowledge.

The decoding should match how decodeInformationBlock handles the serial, so a block of all 0xFF gives "" rather than garbage. The transfer job then compares that text against the expected serial. A mismatch is reported as another radio. On a match, the serial is saved and the job carries on with the band read.

Tests should check that 0x1F10 is read on every entry into programming, and before 0x1D80 when the band is read. Existing frame counts in the write and verify tests shift by one for each extra read. A test should also swap in another radio mid-transfer and expect the other-radio outcome.